A shot whose source delay is wrong by a few milliseconds, below the tolerance, goes unflagged when it sits near the start or end of a line. An example is an end-on shot 3.5 ms late that is third from the start, with two neighbours before it and six after. The one-sided check should only exclude shots at the very end of a line, where the ground's trend biases the neighbours' median. Shots with a few neighbours on each side should still be flagged.

In checkSourceDelays, a shot whose delay is below the tolerance is named only if several conditions all hold. It must not already be named. It needs at least MinScatterNeighbours neighbours. It must stand out beyond a quarter of the tolerance in every measure, and by NeighbourScatters times its uncertainty. It also needs fewestOnASide >= DelayNeighbours / 2. That last bound asks for half a full neighbourhood on each side. So it rejects shots near the line's start, such as one with two neighbours before it and six after, where the median is not really skewed by trend. The comment also says "near the end", which promised more than the reason justifies. The bias only appears when all neighbours lie on one side.

I'll give the side requirement its own small constant, MinNeighboursOnASide = 2, defined next to MinScatterNeighbours with a note on why it exists. I'll also reword the comment to say "at" the end of a line. A value of 1 would probably let one nearby shot carry a side. Two also keeps a shot excluded when it has only one neighbour on a side. The test should pin down an end-on line with a shot 3.5 ms late at index 2, expecting it to be named. The existing end-on and split cases should keep their outcomes. I still need to check whether any other test has a shot with between two and DelayNeighbours / 2 neighbours on a side that now flips.